When a lesson brings the learner to a later step, a front end can let a key through while the earlier steps are still being pressed. That extra key leaves the cloth somewhere no step describes. The lesson still treats the studio as ready, and "Do it" carries on from there, so the learner sees a result the lesson never meant. The session should notice the stray key, stop counting the studio as ready, and replay the whole story from a fresh scene.

Today `bring` replays the steps before the chosen one into the learner's studio. Once the replay ends, `ready` probably judges the studio only by where the session itself left it. Nothing stops the front end from pressing into the same studio while the replay runs. In the case I want to pin down, `openLesson(lesson, 1)` and `bring` bring to step B, the learner presses 's', and after `finish` the studio has counted 6 presses. No step leads there. Yet `doIt` would only add step B's own keys on top of the mixed-up state.

My fix is for the replay to notice any press it did not make itself. The session then marks the studio as untrusted, so `ready` returns false and `doIt` falls back to telling the whole story. Comparing cloth bytes after the fact would be costlier, and it would fail when a stray key happens to change nothing visible. Because the replay now keeps hold of the studio it presses into, the studio must outlive the session. So in the tests that build a `Studio` after the `LessonSession`, the studio has to be declared first, and the app's `lessons_` member needs a note saying it must stay after `studio_`.

The new test should check the press count after the stray key and that `ready` is false. Then, after `doIt`, it should check that the replay's total is the full 6 presses for "5s" then "h" from a freshly opened scene, and that the learner's script ends as "5sh". The extra 's' should not survive the replay.